Loading an animation clip hands the file straight to Assimp. Model loading first refuses certain files: OBJ files with a suspect material library, glTF files that fail a check, and files whose extension several Assimp readers claim but none recognises. Some of these make Assimp crash. So a file that model loading refuses with an error line can take the program down when it is loaded as an animation. Animation clips should get the same refusals as models. The console line should say why the file was refused, in place of a bare Assimp error.

Today `importModelFile` does its guarding inline before `ReadFile`. It runs `findUnsafeMaterialLibrary` and `findUnsafeGltf` on the path and prints the first complaint. Then, if the file opens, it asks `claimingReaderAccepts` whether any of several readers claiming the extension recognises the file. Only after that does it call `importer.ReadFile`. `AnimationClip`'s constructor calls `ReadFile` with `aiProcess_Triangulate` and no checks at all, so the protection lives only in model import.

I could copy the three checks into the animation code, but that leaves two lists to keep in step, and the next caller of `ReadFile` would likely forget them. Instead I'll add one entry point, `importCheckedScene(importer, path, flags, error)`, in a new checked_import header. It runs the checks and then `ReadFile` on the caller's `Importer`, and gives back the scene or null with a reason in `error`. Taking the `Importer` by reference matters: the scene is owned by it, and `AnimationClip` relies on it living until the constructor returns. Wrapping the read itself, rather than offering a predicate the caller must remember to call first, makes it hard to read a file unchecked. `claimingReaderAccepts` and the `ifstream` probe move there. The file that can't be opened is still left to Assimp so its own message comes out.

Error text needs care. The refusal messages aren't in Assimp's error string, so a null scene must report `error`. In model import a non-null scene can still fail on `AI_SCENE_FLAGS_INCOMPLETE` or a missing root node, and there `error` is probably empty. So that branch keeps `importer.GetErrorString()`, and only the null case uses `error`. That relies on the helper copying Assimp's error string into `error` when `ReadFile` itself returns null. I need to make sure it does, for both callers. The animation path only checks for null, so `error` alone is right there. The "No reader for the extension of … recognises the file" wording should carry over unchanged so existing logs still match.

With the checks gone, this file no longer needs `<cctype>`, `<fstream>`, `<sstream>`, `BaseImporter.h`, `importerdesc.h`, `gltf_check.h` or `obj_material_check.h`. `<algorithm>` stays for whatever else uses it here, which I'll confirm. The animation file includes the new header. I should also search for other `ReadFile` callers that ought to move over.

Tests should pin down a few things. An animation clip whose `.gltf` no claimant recognises is refused with the reason in its line rather than reaching Assimp. An OBJ with a suspect material library is refused on both paths. A missing file still yields Assimp's message. A model that imports as incomplete still prints Assimp's string rather than an empty one.